The traffic log view rebuilds its whole table on every refresh, even when only a few new frames have arrived. With a long log this is wasteful, and the table is reset each time a frame comes in. The view should keep its rows, append only the new events, and drop only the rows the ring buffer has already forgotten. The address filter, pause, the row counter and following the newest line must keep working. A test should check that after every burst of events the view holds exactly what the log still keeps for the chosen address.

Today `TrafficLogView::refresh` skips the update when the view is paused, or when neither the log total nor the filter has changed. Otherwise it calls `show(m_log->events(filter), m_log->total())`. That copies every kept event that passes the filter and hands the copy to `TrafficLogModel::setEvents`, which wraps the swap in `beginResetModel`/`endResetModel`. So a single new frame costs a full copy of the ring plus a model reset, and the table has to throw away and rebuild its rows each time. With a big ring that work grows with the ring size rather than with what actually changed.

The log is a ring with a running `total()`, so each event has a stable sequence number: the first kept event is `total - size`. The model can hold those numbers next to its events. On an ordinary refresh I collect only the events numbered from the last shown total onward that pass the filter. The model then removes the leading rows whose number is below `total - size` and appends the new ones, using remove-rows and insert-rows signals rather than a reset. I could keep using `events(filter)` and diff the result against the model, but that still walks the whole ring on every refresh. Reading from the ring by index from a known start avoids that.

A full rebuild is still needed in some cases. These are a forced refresh, a changed filter, the first refresh while the shown total is still negative, and a total lower than the one shown, which probably means the log was cleared. In all of these I collect from zero and reset the model with numbered rows. The collection start is clamped to the first kept number, so a burst larger than the ring never indexes past it. `show()` is still used for the paused copy, which has no sequence numbers. It has to set the shown filter to a value no real filter uses, so the next refresh starts afresh instead of advancing a model whose numbers are empty. The counter text and the stored total move into one helper shared by both paths. The at-bottom check on the scroll bar has to be taken before the model changes, and the view scrolls to the bottom afterwards only if it was at the bottom before.

In the test file, the port, device and polling setup in `Rig` largely duplicates what a shared polling rig helper can do, probably for other tests as well. So `Rig` builds on that helper. It keeps only the save dialog hook, the channel setup through the helper, showing the window, and the short wait after passes for late frames.

The new test should not need a line or a window at all. It builds a `TrafficLog` of capacity 8 and a `TrafficLogView` over it, and picks the filter through the address box. It then appends events in bursts, with addresses cycling 1 to 3 and the timestamp set to the running count. After each burst it refreshes the view.

After each refresh, the shown events must equal `log->events(filter)` in order, and the model's row count must match. Four cases are worth covering. One is all addresses with small bursts, so rows drop one to four at a time. Another is a burst of 20, well past the ring, followed by an empty burst that must leave the view alone. Then comes a single address, where dropped rows and filtered rows interleave. Last is an address that never appears, so the view stays empty while the ring turns over.